In the password health-check window, a record whose remark contains a line break shows that break literally, so its entry spills onto several lines. The main list already shows such remarks on one line, with each break marked "⏎". The health-check entries should look the same, so every entry keeps the height of one line and matches the list.

Today ListModel::data builds the one-line form inline for Qt::DisplayRole. It takes the cell text, and if it holds '\n' or '\r', it replaces CR LF, then LF, then CR with "⏎". The health-check dialog fills its QTreeWidget directly with setText(0, line.text), so none of that runs. Copying the replacements into the dialog would leave two versions that can drift apart. Instead I'm pulling the logic into a free function in the kv namespace, declared in the list view header next to ListView. ListModel::data calls it, and HealthCheckDialog includes that header and calls it too. The order of the replacements matters: CR LF has to become one "⏎" before lone LF and CR are handled, or a Windows break turns into two marks. The masked branch and the tooltip, which keeps the full text with its breaks, stay as they are.

The healthCheckWindow test should set a remark to '周末'||char(10)||'夜里' and expect "game（周末⏎夜里）" both in the grouped entry and in the weak-password entry. It should also look up and double-click that item by its new text, so selecting the record still works.